The demo only shows its built-in arm. Users want to start it on a real robot arm read from a URDF file, passed with --arm and optionally --tip. A file that cannot be read should stop start-up with a clear message and exit code 1, before any window opens, instead of failing later in the GUI.

Today main builds the demo arm, sets the solver method from the command line, creates DemoSolving, and optionally starts the race. At the end it deletes demo_skeleton directly. The command line now carries arm_path and tips, and DemoSolving gains load_arm, which returns an error string and is empty on success. So main only has to call it when arm_path is non-empty, passing the tips. Doing this in main, before the window and the Zeph setup, lets a bad file end the program early. On failure I print "ik_demo: " and the message to stderr, free the arm, and return 1.

Once a loaded arm can replace the demo skeleton, a bare delete demo_skeleton probably no longer covers ownership. So both the early exit and the normal shutdown should go through delete_demo_arm. The load has to come before start_race, so the race starts from the loaded arm. A test would be worth adding: a missing or bad file should produce the message and exit code 1.